How text controls convert line endings and append lines is currently decided separately inside each platform backend. The Qt memo keeps its own newline-to-CRLF helper and its own rule for when a new line needs a leading break, and the Windows message box converts line endings its own way. I want one platform-independent behaviour for both, so the backends cannot drift apart and the rules can be tested without a GUI.

Right now the Qt Memo has a private withCrLf that takes a QString, swaps each '\n' for "\r\n" and converts the result to UTF-8. It serves text() and selectedText(); selectedText first turns Qt's U+2029 paragraph separators into '\n'. addLine checks whether the document's last block has any text. If it does, it inserts a "\n" before the line. It always puts a "\n" after it. The Windows message box does its own conversion on a wide string after toWide. These rules are the same ideas written twice, in different string types, and they can only be checked through a live widget. I will move both into a small shared header that works on UTF-8 std::string and include it from the Qt memo and the Windows box code. On the Qt side, text() and selectedText() convert to UTF-8 first and then call the shared withCrLf. addLine hands the shared append rule the last block's text and the new line, and inserts whatever string comes back.

On Windows the order becomes "convert line endings, then widen". The old wide-string withCrLf may no longer have any callers, so WideText needs a look before I drop it. Tests for the append rule should cover an empty document, a last line with text, and an empty last line, which is the normal state after an earlier addLine. For the conversion, tests should cover no newlines, several newlines, and input that already holds "\r\n", so the chosen behaviour for that case is fixed down.